The calculator's Riemann sum runs on a single core and is slow for long sums. It should run several times faster on a machine with several cores while giving, bit for bit, the same fields, result, point count and fault errors as the plain course. When a fault happens, it should stop at the same point, with the same fields, as the plain course does.

Right now sumPlain does every point's work in one lambda passed to runtime::countedLoop. Each point is counted, evaluated with valueAt, and stored as valore. Then termine is computed and added into integrale, with runtime::testFaults called after each step. Integrand 1 is also tested right after evaluation, and that check is hoisted into testValue once before the loop. The parallel engine sumFast will evaluate blocks of points and test each block's flags once. When a block is faulty, it has to replay that block on the calling thread with exactly the plain course's per-point steps, starting from the block's first point. So I need those steps as callable pieces, not buried in a lambda.

I am splitting the loop out as addPointsFrom, which takes an arbitrary first point, and the single point's steps as addPoint. sumPlain keeps its setup: passo, integrale reset, firstPoint and refuseEndlessSum. It then calls addPointsFrom with start. I am not copying the steps into the fast engine, because two copies could drift apart and break the bit-for-bit contract.

addPoint now calls testedAfterEvaluation on every point instead of once per loop. That is a small cost, but the function must stand alone.

The header comments move to match. Tests should pin that a replay from an interior first point ends with the same fields, the same RuntimeError point and the same point count as the plain sum.